The GPU aurora scene test compares stars only as a population: it checks that the share of lifted pixels roughly matches the reference. A broken star hash or twinkle constant can still pass. The test should also require the stars to fall in the same places as the reference's and the bright ones to be about as bright.

Today AuroraSceneTest checks the band pixel by pixel. For the stars it only checks that the GPU's star share is within kStarShareMargin times the reference's star share of that share. That leniency is there because the star hash takes sines of large arguments, and GPU and CPU may evaluate those differently. The tolerance is too loose, though. If a star hash constant is shifted, the stars land in different places but can keep the same overall share. If the twinkle is wrong, brightness changes and the count barely moves. On llvmpipe the sines agree with the CPU's on all but about 1 % of star pixels, so a per-pixel check of positions is feasible.

I am adding two figures to the comparison. starAgreement is the share of GPU-lifted pixels that the reference also lifts. brightStarMismatch covers stars lifted in both and by at least kBrightStarLift levels in the reference: it is the share whose green is off by kBrightStarMismatchLevels or more. The test asserts each figure against its bound, asserts starsMatchReference, and records both as properties. If there are no stars, agreement is 0. If there are no bright stars, the mismatch is 1. Both cases fail rather than pass vacuously.